The reader holds the only code that opens a picture source the way the tool expects. That code gives up on a FIFO whose writer never appears, names a missing path apart from an unreadable one, and treats "-" as standard input. The band-by-band row readers and writers now need the same opening rules. Today they would have to pull in the whole-picture reader to get them, or copy them. I want this opening behaviour shared by both paths so that a FIFO, a missing file or "-" behaves the same whichever path reads it.

Right now `OpenWithoutHanging` lives in the picture reader's source file and is declared in its header next to `StandardStream`. It opens the path with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then fstat's the descriptor. If the descriptor is a FIFO, it polls for up to `FifoWriterWaitMs` (5000 ms) and fails with `FailureKind::Empty` when nothing arrives. Finally it clears O_NONBLOCK so later reads block, much like reads on standard input. Errors go through `OpenFailure`: ENOENT or ENOTDIR become `Missing`, and anything else becomes `Unreadable`, with `strerror` text supplied by `SystemReason`. `DescriptorCloser` keeps the descriptor from leaking on every early return. All of these helpers except `OpenWithoutHanging` sit in the anonymous namespace, so only this file can use them.

The streaming path that reads and writes files band by band (see Streaming.h) has to open its sources exactly the same way. I don't want it to include the whole-picture reader only to get a file descriptor and the name "-". Copying the code would let the FIFO timeout and the failure classification drift apart between the two paths. So I'm moving all of it into its own unit in pictures, Sources.h: `OpenWithoutHanging`, `StandardStream`, `OpenFailure`, `SystemReason`, `DescriptorCloser` and the wait constant. The reader's header includes it, so existing users of `pictures::StandardStream` keep compiling, such as the `--format` check in the command line. `PictureInput::Open` still builds a `DescriptorCloser` and uses `OpenFailure` after its own fstat, so both must be public in the new header rather than file-local.

One design choice comes with making `OpenFailure` public. It currently returns a `tl::unexpected<Failure>`, which fits one return statement but not a caller that wants to keep or inspect the failure first. I'll have it return the plain `Failure` and make callers wrap it with `Fail(...)`. In `PictureInput::Open`, that means the fstat error branch becomes `return Fail(OpenFailure(errno))`. The other callers in the new unit need the same wrapping, and I still need to check whether anything else already calls the helper.

The behaviour itself should not change. The FIFO wait stays at five seconds, and the message still reports the wait in seconds. The descriptor that comes back still blocks on reads. Directories and non-regular, non-FIFO, non-character files are still refused in `PictureInput::Open` after the descriptor is obtained. I need to make sure the moved code keeps what it relies on, such as poll, fcntl and the stat headers. After the move the reader may no longer need some of its includes, and I still need to check whether `<cstring>` is used anywhere else in it.

Tests should pin the shared contract rather than where the code lives. A nonexistent path, or one whose parent is a regular file, should give `Missing`. An unreadable file should give `Unreadable` with the system's reason. A FIFO with no writer should fail as `Empty` once the wait ends. A FIFO whose writer arrives shortly after opening should be read in full through the blocking descriptor. It would also help to open the same FIFO and missing-file cases through the streaming path and check that the failure kinds match the whole-picture reader's.